Two decoding paths each carry their own copy of the same small piece of logic: the object's unit of length is read lazily, only when a length operation asks for it, and at most once per run. Keeping two hand-written copies invites them drifting apart. I want a single shared definition used by both paths, with unchanged behaviour: a run with no length operation never reads the unit, and any run reads it no more than once.

Today both paths in `DecodeEntete` declare `valeurUnite` and `uniteLue` locally, plus an `unite` lambda that captures them by reference. On first call it stores `UniteLongueur(figure, objet)` and sets the flag. The two blocks are identical, apart from a comment on the second. Each lambda also has its own closure type. So if `execution::Execute` or the per-opcode `Operation` templates take the callable as a template parameter, they are probably instantiated once per path. I am replacing both with one small named struct that holds `figure` by reference, `objet`, and mutable `lue` and `valeur` members. Its `operator()` is const, so a const instance still caches. Both paths then construct `const UniteDifferee unite{figure, objet}` where the lambda was. The reference to `figure` lives no longer than the function scope, the same as the lambda's capture did.

The separate flag matters and has to stay. A unit of 0 is a real value to cache, so a zero sentinel would make it read again on every call. Division by a zero unit is not handled here. The length helpers in the other file reject a zero divisor as a failure. That file also turns its inner `vecteur` and `longueurMesuree` lambdas into inline functions returning a bool, which fits the same cleanup. Tests should check three things: a program with no length operation never calls `UniteLongueur`, and several length operations in one run call it exactly once. Results from both decoding paths should also match what they produced before, including failure when the unit is zero.